In the findings tree of the Conferência page, the acceptance column is a fixed 110 pixels. An accepted finding's cell shows the whole acceptance text (who, when, why), which gets cut off. Depending on font and style, the "Aceitar..." button may not fit either. The cell should show a short word marking the finding as accepted, with the full text still reachable in the tooltip and the reason. The column should be as wide as the button and the widest text it shows, under any font or style, so nothing is truncated.

Today the page moves the ColAceite section right after ColAchado and gives it a hard-coded width of 110. In the display role, the model returns the full a.aceite text for an accepted finding and a.aceiteAnterior otherwise. The display text is free-form and long, so no fixed width could hold it, and 110 is only a guess for the button. The fix has two sides. In the model, the accepted cell shows a short word, and the full acceptance moves to the tooltip, which already carries it. On this page, the column width is computed instead of hard-coded.

I want the width to come from the view's own font and style, not a bigger constant. I build a QStyleOptionButton with the "Aceitar..." text and the view's font metrics. I ask the style for CT_PushButton's size from the text's advance and height, and add a couple of pixels. For the plain-text cells, the delegate leaves a focus-frame margin plus a pixel on each side. So each text needs its advance plus twice (PM_FocusFrameHMargin + 1), plus a little slack. The widest such text is the earlier-competence form "aceito em MM/AAAA", so the model should expose a sample of that worst case next to the plain "aceito". The width is the maximum over the button and those texts. It is measured once at construction, so a later font change would need another look.

The test should accept a finding through the row's button. It should then check that the cell reads "aceito", and that the tooltip starts with "aceito por " and ends with the justification. It should also check that the button text and the widest acceptance text are narrower than the column's actual width in the view's font.